When a playlist's data box can't be opened, activation just stops and says nothing. At start the splash screen then waits forever. The usual cause is a second copy of Vantri already running and holding the box lock. The user should be told why. If Vantri is already running, say so. Otherwise say the playlist's data can't be opened. At start, show the message on the splash screen, and when switching later, show it as a toast.

Right now `PlaylistRepository::select` saves the recent playlist id and then calls `m_storage.initDataStroage(id)`. If that fails it does a bare `co_return`. Nothing reaches the `ViewContext`, so when `isFromStart` is true, `selectPlayList` is never called and the splash screen is stuck. The call already returns a `VoidResult`, so I can keep it and look at `error().kind`. `Error::Kind::Locked` means another process holds the box, which in practice is another copy of the program. In that case I say "Vantri is already running.", the same text startup uses when the core box is locked. Every other failure gets a general "cannot be opened" message. For delivery I use `isFromStart` to choose between a new `showStartProblem` on the context, which `MyApp` stores and signals for the splash, and the existing `showToast`.

A box whose log can't be read is not a failure here, because storage sets that log aside, so activation must go on. Tests should cover a locked box at start and from the playlist screen, a directory sitting where the box file should be, and an unreadable log. The last one should still open `vantri-a` and load once. The fake context needs to record both kinds of message.